The sources no longer match the project's formatting rules. Many lines run past the agreed column limit, short switch cases are squeezed onto single lines, and trailing comments are aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites dozens of files, so every unrelated change carries formatting noise, and any format check fails. The whole codebase, including the CSV reader, should be brought in line with the current formatter settings so that formatting is a no-op afterwards. Behaviour, error message text and public signatures must stay exactly the same.

The CSV reader compiles and behaves correctly. Its layout, though, follows an older, wider style. The `throw Error(fmt(...))` call in the UTF-8 check, the path constructor of `CsvReader`, and the `std::string_view` overload of `append_csv_record` all sit on lines longer than the current limit allows. The trailing comments on the `Impl` members are hand-aligned in a way the formatter no longer reproduces. The same drift shows up in other files: the planner's `switch` statements put each case on one line, and long function signatures in the dimension-detection and driver-column code are wrapped at the old width. This is probably the result of the formatter configuration being tightened without the tree being reformatted afterwards.

I could hand-edit only the lines that clearly overflow. That would not be stable, because the formatter would still disagree on comment alignment and on case-label layout, and the next person to run it would get the leftover diff. So I am running the configured formatter over every affected file and accepting its output exactly as produced. That includes the slightly odd `__attribute__((always_inline))->size_t` spacing on the `next` lambda. If I tidied that by hand, the next formatting pass would undo it, and the point of this work is that formatting becomes idempotent. Likewise, the formatter splits the `stable_sort_by_float_key` call across lines even though it would fit. I leave it that way rather than fight the tool.

Most of the care goes into confirming that nothing but whitespace changes. The error messages are built from adjacent string literals. When the formatter re-wraps them, the literal boundaries must not move, so that "found record with {} fields, but the previous record has {} fields" and the UTF-8 parse error text come out byte-for-byte identical. The argument order (`at.record`, `at.line`, `i`, `at.byte`) must also be untouched. Splitting a single-line `if` into an `if` followed by an indented statement is fine without braces. I still check that no `else` or second statement ends up attached in a way that changes control flow.

Beyond the CSV reader, the same pass touches the planner JSON reading, the investigate dimension detection, and the driver column filtering. None of these need logic edits. I will rerun the formatter afterwards to confirm it reports no further changes. If the project has a CI format check, it is the real guard against this drifting again, and it probably needs a look to make sure it runs against the same formatter version.

On testing: since no behaviour changes, the existing test suite should pass unmodified, and nothing new is needed for the reader itself. What deserves pinning down is that the tree is formatter-clean, which a dry-run format check covers. Tests asserting the exact wording of the field-count and invalid-UTF-8 errors would be the useful confirmation that the re-wrapped literals still join into the same messages.